When a classification job runs cross-validation, the run summary's classification entry reports only the kept network's training and validation figures. It says nothing about the individual folds. I want the summary to also show each fold's validation accuracy, log loss and balanced accuracy. It should then give the mean and standard deviation of each figure across the folds. That way the spread of a classifier's cross-validated performance can be judged from the summary, as it already can from the results file.

ClassificationEntry currently builds its text from FigureLines for the kept network's training figures and, when present, its validation figures. It ignores job.Results.folds entirely. Folds now carry an optional class_validation of type ClassificationFigures. The results also hold class_fold_validation, a list of ClassFigureStatistics, each with a name and an optional mean and deviation. So the data exists, and only the summary text is missing. I'll add a FoldLines helper that is called only when folds is non-empty. For each fold, it writes one line with the fold's one-based number and its accuracy, log loss and balanced accuracy, skipping any fold without class_validation. Then, for each statistic in class_fold_validation, it writes the mean and standard deviation.

I'm not reusing FigureLines per fold, because that would print a full block for every fold; one compact line per fold reads better. Numbers go through platform::FormatGeneralNumber with the job's decimal separator, and every line gets kIndent and a "\r\n" ending to match the rest of the entry. The mean or deviation can be empty, for example a deviation with fewer than two folds, so empty values print "not defined". I iterate the statistics by their own names rather than hard-coding them. A test should cover the fold numbering, the skipped folds, the decimal separator, and the "not defined" text.